With --bfile, messages about markers name the wrong file. If --extract or --exclude leaves too few markers, the error says "markers of set.fam", and unknown-marker warnings cite the .fam too. Marker names come from the .bim, so these messages should point there, and users need that to find the cause.

Today readMarkerList reports unknown markers against input.name. The error in chooseSubset does the same when fewer markers than lowest_order remain, whether or not a marker file was given. For PLINK input, PlinkReader::subsetInput sets name to prefix_ + ".fam", because that file lists the samples and sample messages rightly cite it. The markers, though, come from the .bim. I don't want to change name, since sample matching and its messages should keep pointing at the .fam. I also don't want a PLINK check inside chooseSubset. Instead, SubsetInput gets an optional marker file, and a markerSource() accessor returns that file when one is set and otherwise falls back to name. Text and VCF inputs leave it empty, so their messages stay as they are.

I'll point the three marker-related uses here at markerSource(). The PLINK reader then passes prefix_ + ".bim" as the new last field. A test should run --bfile set with an --extract list that names only an absent marker. It should check for status 2, for "none.txt: 0 of the", and for "markers of set.bim are left".